The grading state is moving its per-run hooks (change log, yielder, disabled rungs) behind a single run context instead of holding them as separate fields. The hidden-single and naked-single tests still attach their change log straight onto the state, so they no longer fit that shape. The tests should record changes the same way the rest of the suite does. Each log should be attached only while it is in use, and attaching it should not drop any other hook the state already carries.

Right now these tests point a state's log field at a local vector and call TryHiddenSingle, ReferenceHiddenSingle or TryNakedSingle. The log, the yielder and the disabled rungs are moving into a GradeRun that the state reaches through its run pointer, so that log field goes away. I could build a GradeRun by hand in every test. But a shared scoped helper in the test namespace is better, because it copies any existing run context, sets its log, and puts back the previous pointer on destruction. The other suites need the same thing. Some of them reset the log to nullptr by hand, and a helper does that reset even on early exit. Copying the existing context also keeps a yielder or disabled rungs in place when a log is added.

In the random-states test, the two states each get their own guard, and both live until the end of the loop body. The other tests hold one guard for the rest of the test. The helper points the state at the address of its own GradeRun, so it must not be copied or moved. I make it non-copyable. The assertions stay as they are: identical logs and results from the technique and the reference, plus the exact expected placements such as {'P', 20, 3} and {'P', 0, 7}.